ConfigureSecurity sets its grants by running cacls. cacls follows a junction or link that another account swaps in during its walk, so a grant can land on an object other than the one meant. ConfigureSecurity should set the grants itself, on the handle of each object it opens. The cacls route stays only for packages that ask for it with BRENNOWICK_GRANTS_WITH_CACLS=1, and it logs a warning when used.

Two tests in this file depend on ConfigureSecurity starting cacls. SaveRecordsTheTargetsConfigureSecuritySetsForTheSameData runs it deferred and gathers the cacls lines from StartedCommandLines, to compare with what SaveMachineState records for the same data. The cancellation test runs a full deferred sequence, with ConfigureSecurity given App\|C:\Windows\| plus the rules, and expects ErrorInstallUserExit with the machine rolled back. Once grants go through handles by default, no tool starts. The first test then finds no cacls lines, and the second would no longer test the cacls rollback it was written for.

I opt these tests into the cacls route by appending |BRENNOWICK_GRANTS_WITH_CACLS=1 to ConfigureSecurity's CustomActionData. I don't rewrite them for the handle route, because their subject is the cacls commands and undoing them; the handle route needs its own tests. I add the field only to ConfigureSecurity's data. In the first test SaveMachineState still works from the plain `data`, so the recorded targets should still match. I put the field last, after the rules, so I need to check that the parser accepts named fields in that position. Other suites need the same opt-in. They also need to expect the cacls route's warning line, which raises their action-line counts, and the fault sweep has to learn the new handle calls.